Cell-shaded layers in a render layers file look wrong today. The cell mode is meant to read its colour ramp from the picture a layer names. At present that picture is loaded like any other layer texture, as a two-dimensional image, and not as the one-dimensional ramp the mode expects. The ramp should be the picture's middle row.

A second problem: when a layer names a picture that cannot be loaded, the fatal error does not say which layer file or which line is at fault. It should give the file and line, the same way a bad line does.

Today layers_load parses the file and then, for every textured layer, calls tex_loadUploaded with the name and layers_textureFlags(). That gives every cell layer a clamped, unmipmapped 2D texture. The cell mode (kModeCell) shades by looking up a colour ramp, and that lookup wants a 1D texture. A full picture bound as 2D is not what the mode samples. So for cell layers I build a one-row texture from the picture's middle row and upload it with the same flags plus kTex1D. Non-cell layers keep the existing path.

The source pixels need care. When tex_load returns a picture whose data is still in memory, I copy width times components bytes starting at row height/2, stepping by rowLength, not by width times components, because rows may be padded. But another section may have uploaded the same picture already and released its pixels. In that case data is null. I bind its GL name, query level 0's width and height, and read the image back as RGBA with pack alignment 1. Then I restore the alignment to 4 and take the middle row in RGBA. Afterwards I call tex_free on the picture. I rely on tex_free only dropping this use, so a picture that another section holds stays alive; that is worth a quick check. A zero width would make an empty ramp, so it raises a "empty picture" error before tex_new.

For the error message, tex_load and friends throw DemoError without knowing where the name came from. I record the line number on the layer when the "texture" key is parsed (a new textureLine field next to textureName). In layers_load I wrap each layer's loading in a try block and route the exception through parse_error with file.name and that line. Missing pictures then read like every other layer-file error.

Putting the mode codes in the layers header lets layers_load compare against kModeCell. The render header then includes layers.h instead of forward-declaring RenderLayer. The header comment for layers_load should describe the cell ramp and the new error case. I need <algorithm> for std::copy.

Tests should pin down several things:
- A cell layer gets a texture whose width matches the picture and whose height is 1, marked 1D.
- Its bytes equal the source's middle row, including a padded-row picture.
- The read-back path works when the picture was uploaded and freed by someone else, and yields RGBA.
- Non-cell layers still get the 2D upload.
- A missing picture produces a fatal error naming the layers file and the texture line.